Two things go wrong in the game record. During a replay the board goes back, but the position keeps the game's final ply, so the side to move is wrong. The first "back" also only enters the replay and does not step back. Separately, moves taken from the engine's table carry a placeholder mark ('G', '?') rather than a real move kind. They should be recorded, counted as captures and named like any other move. The replay should show each earlier position with its own ply and side to move, while the game still knows where it ends.

Today `ReplayStep` sets `replayCursor` and draws an earlier board, but `gs.position.ply` stays at the game's end. The first step only sets the cursor to that end, which is why the random-games test expects the cursors to run end, end-1, end-2. Anything that reads the ply while a replay is shown therefore sees the wrong side to move. I want the replayed position to carry its own ply, and the first step back to land on end-1 at once. That means `position.ply` can no longer stand for the game's end during a replay. I'll add a `LastPly` helper that returns `replayEnd` while a replay is shown and the position's ply otherwise. The callers that mean "end of game" then switch to it: the console's "Replay %d of %d" line, `Undo`'s target, the image at the last ply, and the move-text listing.

For marked moves, `PlayerMoved` keeps the handed kind so that a plain Qxd5 or an en passant entered as a plain move is recorded the way it was entered. A 'G' or '?' is not a move kind, though, so capture recording and naming probably misfire. I'll replace the handed kind with the rule's kind whenever the handed one is not a move kind, or whenever the move is a promotion. Moves entered by a user keep their kind, so the existing scripts should still pass.

The tests should pin down three things. The position's ply equals the cursor at every step, `LastPly` stays at the end, and the cursor sequence is end-1, end-2, end-3, 0, 1, end, end. A new script plays marked moves, two of them captures, and expects two captured entries, the first -kPawn, and the text "Bc4".